The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some wrapped expressions don't match the formatter's style. The code should be brought back into line so that a formatter run or check passes cleanly and future diffs only show real changes.

In this manual-placement dialog, the `gui/widgets/AppContext.h` include sits after `StatusPanels.h`, which breaks the alphabetical order of the `gui/widgets` group. The formatter would move it ahead of `GridMouse.h`. The nested ternary in `PaintPlaceable`, which builds the `nameOf` lambda, is also wrapped in a way the formatter doesn't produce. It wants the `? :` chain aligned, with each `:` branch lined up under the condition. Neither issue changes behaviour. Which name lookup (`GetClassName`, `GetCourseName`, `GetTeacherName`) runs for `'c'`, `'k'` or anything else is exactly the same.

I'm applying the formatter's own output rather than hand-editing, so the result matches what a check expects. The same reordering and rewrapping is needed in the sibling manual dialog, in the main window, the auto-build form, the plan-input form and the GUI tests. No behavioural test is needed. Running the formatter in check mode afterwards, plus a normal build, should confirm that nothing else drifted.